After a process forks while a D-Bus connection is open, the child still holds Python objects tied to the parent's connection. These include pending replies to incoming method calls and handles to exported objects. Answering, failing, dropping or closing them in the child takes the connection's lock. That lock may be held by a parent thread that does not exist in the child, so the child can hang forever. Even without a hang, the child could answer or release calls that belong to the parent. The child should never block here. Answering an inherited call should raise the usual inherited-connection error. Dropping or closing such objects should only release the child's own references.

Today pending_reply_send and pending_reply_fail check only whether the call was already answered, through self->m. They then build a reply_plan and go on to answer. In pending_reply_dealloc, an unanswered call (self->m set) sends an error reply to the caller. unexport and export_dealloc both release the GIL and take std::lock_guard on conn->lock() whenever the bus has a connection. None of these paths asks whether the connection came from a parent process. After fork() the mutex state is copied but the thread that holds it is not, so any of these paths can deadlock the child.

The connection already knows when it was inherited, through conn->inherited(), and raise_inherited() probably already exists for other inherited-connection calls. I add a small helper, received_by_parent, that checks self->bus->conn and then conn->inherited(). The two reply methods use it to raise instead of replying. I raise rather than return None quietly because a user who tries to answer in the child should learn that it cannot work. Dealloc must not raise, so it just skips the error reply, and it does not clear self->m. The call is neither answered nor released in the child.

For exports, dropping an export handle in the child skips the handle decrement when the connection is inherited. unexport, which runs on close(), calls drop_references(*reg, o) and returns before taking the lock. That drops the Python references the registry holds, but the registry record itself stays, because changing it would need the lock. I should check that drop_references is fine to call without the lock in this state. I also need to confirm that nothing else in unexport's skipped path must run in the child, such as removing the object's vtable slot from sd-bus.

Edge cases: the bus may already have lost its connection (conn null). The helper's null check treats that as "not inherited", and the old paths still run. That is fine because they return early or skip the locking themselves. Tests should fork with an exported object and a pending reply outstanding, and in the child check that send and fail raise the inherited error. They should also check that deleting the pending reply and closing or dropping the export return promptly without sending anything, ideally while another parent thread holds the lock.